Opening an archive should refuse anything at the archive's name that is not a plain file. Today a named pipe there gets opened as if it were an archive, and a link that leads nowhere has no clear, tested outcome. Appending also needs to be sturdier. A disk that fills up part way through a record can leave a partial record that a later command counts as whole. An archive already holding the largest countable number of records should refuse the next append with a clear error.

Right now OpenArchivePath builds a QFileInfo and treats the path as existing if it exists or is a symlink. It then opens ReadWrite with ExistingOnly or NewOnly, and the only kind of path it rejects is a directory. A FIFO is not a directory, so it gets opened, and the open can block or read junk. I'd rather classify the path once, as a regular file, missing, or something else, and fail on "something else". Because isFile() follows links, a link to a plain file still works. A dangling link is neither missing nor regular, so it fails, and NewOnly can never create the file it points to. The INI reader does the same directory-only check, so I'm putting this classification in SafeFile as StateOfFile so both callers can share it.

AppendRecord calls WriteAt with no cleanup. If the disk fills mid-record, a partial record stays on disk, and since the count is length divided by the record size, stray bytes can later be counted as a real record. I'll take the file size before the write, and on ArchiveError resize back to it and rethrow, leaving count_ unchanged. Stray trailing bytes may get overwritten, but the length and the records don't change. For this to work the file has to be opened Unbuffered. Otherwise a failed write can stay in Qt's buffer and get flushed on close, after the resize. Separately, when c is INT32_MAX the next count would overflow int, so that case has to fail as "archive too large" before anything is written.

Tests should cover these cases. A pipe at the archive's name must throw and never be opened. A dangling link must throw and leave its target uncreated. An append under a write limit must throw, keep the length and the first record intact, and then succeed once there is room again, with and without a stray byte. A sparse file holding the maximum count must refuse an append.